The test helpers can only run a command through the shell and wait for it to finish, so a test cannot start the game, hold on to its process, and then signal or crash it. We need to check that when the game ends in any way, the programs its commands started end too. For that, tests need to start a program in the background, with some environment variables set or removed and its output discarded, and get back its process id.

Today `runCommand` opens a pipe with `popen` and blocks in `pclose` until the command ends, then reports its exit status. That suits a finished run. But the process it starts is `/bin/sh`, not the game, and the test never gets a process id. The new behaviour in `ProcessShell` needs a different test: the game runs with a keeper process between it and the programs it launches, and when the game is killed or crashes, the keeper should end everything those programs started. To test this, I need the game's own pid so I can send it a signal, and I need to control its environment, probably to point it at the fixture folder or to clear a variable.

I am using `posix_spawn` and not a hand-written fork and exec. It runs no test code in the child, which is the safer choice if the test binary has other threads. File actions open `/dev/null` on descriptors 1 and 2, so the game's output does not mix into the test log. Stdin stays as the test's. `argp[0]` is used as a path, not searched on PATH, so callers must pass a real path. If the spawn fails, the function returns -1. The caller owns the wait, so the header needs `sys/types.h` for `pid_t`, and the comment there says `waitpid` is the caller's job.

The environment is built from `environ`. Any variable whose name matches a change entry is dropped. Then each entry that contains '=' is appended, and a bare name only removes. A test should check three things: a set variable reaches the child, a removed one is missing, and an overridden one appears once with the new value.